The test sources have drifted from the project's formatter style. In the strint parsing table test, trailing comments are set off by two spaces instead of one, and the final INSTANTIATE_TEST_SUITE_P call wraps its name-generator lambda differently from how the formatter would lay it out. Other test files have similar drift. I want these files brought back in line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

This is formatting only. In this file the struct StrintCase has trailing comments on value and end_offset with more than one space before the slashes: five on value, two on end_offset. Two rows of kCases have the same: the "09" row and the "0x10" row. The formatter in use wants a single space before a trailing comment, the same style the closing "} // namespace" in the serial test follows. I will change those to one space, with value's comment kept aligned under end_offset's, and leave the comment text as it is, since the explanations about the lone 0 and the skipped prefix still matter.

The INSTANTIATE_TEST_SUITE_P for StrintTable currently opens the lambda body on the call line and closes it on a separate line. The formatter would break after testing::ValuesIn(kCases) and put the whole lambda on one continuation line, aligned under the first argument. I will match that layout instead of hand-tuning another one, because any other layout would just be rewritten on the next format run. The name generator still returns "case" plus the index, so test names stay the same.

Similar reflows probably belong together with this one: the serial port tests (using-declaration order, table alignment, single-line instantiations), the heap and record misuse instantiations, and a stream buffer lambda. There is no new test to write. The check is that the suite compiles, produces the same parameterised test names, passes as before, and that running the formatter again leaves these files untouched.